The absolute-value mode is passed around as a bare int: 0 for f(x), 1 for |f(x)|, 2 for f(|x|). Code that clicks a mode button, builds a plot context or checks the form's state has to remember which number means which. The mode should be a named, typed value everywhere so calls read clearly and any number slipping in is caught by the compiler.

Today the mode is an int across the board. `clickMode` takes one, `absmode()` returns one, `PlotContext` and `valueInMode` receive one, and `inMode`/`withMode` dispatch on an integral_constant of int. Tests write `clickMode(2)` and compare `absmode()` to 0, 1 or 2. The invariant checker tests `absmode()` against 0 and `Form::kModeCount` by hand. I'll make the mode a scoped enum with Plain, OfValue and OfArgument, and move the compile-time constant to an integral_constant over that enum. I keep the int form only where an index is real: radio-button positions, numbers written to files or the command line, and loops in tests. For those I add small conversion helpers in both directions and a range check.

Converting from an index must not clamp. An out-of-range number has to stay out of range so the checker and `withMode` still reject it and `withMode` returns false. The action applier still carries a plain index, so it converts where the form is called. In the periodic-family test, `clickMode` takes the OfArgument name, the mode loop converts its int before building a `PlotContext`, and assertions compare the mode's index so the expected numbers stay the same. The form tests, the undo-history tests, the sampling-property tests and point evaluation need the same edits. The tests should still pin down two things. A family without modes forces the mode back to Plain. Every mode gives the same lines for a periodic family.